When tgsync is given a fifo, a symlink to a fifo, or a device such as /dev/zero as the reference film, it hangs waiting on input or reads forever. It should refuse such a reference at once with a clear "Not a regular file" error, as tgshift already does with its input.

Today openFilm passes the path straight to FFmpeg, only restricting it to the file protocol. FFmpeg will open a fifo and block until a writer appears, and a device like /dev/zero never reaches end of file, so the run hangs. I check with QFileInfo before FFmpeg sees the path. QFileInfo follows symlinks, so a link to a fifo is caught too. The refusal applies only when the path exists and is neither a regular file nor a directory. A folder is left to FFmpeg, which already reports "Is a directory". A missing path still takes FFmpeg's usual error. The message keeps the "Can't open 'x' as a film: " form, and the check needs the QFileInfo include.

The test builds a fifo, a symlink to it and a folder, and also uses /dev/zero. It expects each to be refused with the exact stderr text, status 255 and no signal. A SIGKILL after ten seconds means a hang shows up as a failure instead of a stuck suite. It also checks that no output is written and no files change.